When a list of files is opened and some of them are missing or are not images of a known format, they are dropped from the open list without any word to the user. The user then cannot tell why a file they asked for never appeared. Each file that cannot be opened should be reported by name with a "File Opening Error" message. This should also happen when it is the only file requested.

Today buildOpenList quietly filters out paths that do not exist or whose format cannot be identified. The test pins that down with an empty prompt record. GIF and LZW files already get their own refusal message, so this silence is inconsistent. I want these drops to raise a "File Opening Error" prompt as well. For a missing file the prompt names the file. For an unidentified one it says "<name> is not an image file of a known format". The valid files should still open as before, and the list's paths stay just {a}.

The list is processed last file first, so for {a, notes, missing} the missing file's prompt comes before the notes one. The test should assert that order, the two titles, and that each text names the right file. A lone missing file gives no files plus exactly one error, so the recorded prompts must be cleared before that check. An empty input should produce no files; whether it should also produce no prompts is not pinned down by the test. I rename the test to match the new behaviour. The error wording probably needs to be shared with whatever else reports open failures, which is worth a look.